The fax (CCITT) decoder can't be used apart from the job. Its state sits in the job's global record, and it reads only from the job's single stream, so a caller can't run a decoder over a stream it positioned itself or keep two decoders at once. The row entry points also fail the whole job on bad data, which leaves the caller no say in whether an error is fatal. The decoder should run on a record the caller owns, reading from a stream the caller hands it. A row should either decode or report the status that stopped it.

Right now every entry point reaches its state through the job. CcittSetup, CcittStartStrip and CcittAlignToByte call JobCcitt, which returns the Ccitt member of JobGlobals. The per-row calls DecodeG4Row and DecodeG3Row2D build a FaxJob with JobFax, pairing the global Ccitt with the global Stream. The bit reader helpers FetchByteSlow, Load1, Load2, RefillCareful and RefillFor take a ParamBlock only so they can call NextStripByte, TiffNextByteUntilEnd or NextStripWord. Those work on the job's stream, not on the StreamState they were passed. So the reader looks as if it takes a stream, but the stream it actually reads is always the job's.

I plan to rename CcittState to FaxDecoder and add an In member holding the stream it reads from. FaxSetup receives the decoder and the stream. It still needs a ParamBlock for FailJob and for the buffer allocations, and it gets that from the stream's Block field, so there's no separate argument to keep consistent. FaxStartStrip and AlignToByte then need only the decoder. In the bit reader, the byte sources become stream calls: StreamNextByte, StreamNextByteUntilEnd and StreamWord. The ParamBlock parameter drops off every helper that only used it to reach the stream. Reversed input becomes StreamReverseInput on the given stream rather than TiffReverseInput on the job's. FaxJob stays as the pair the row decoders work on, but with FaxDecoder and Stream, and JobFax goes away along with the per-job wrappers DecodeG4Row and DecodeG3Row2D. G3Row2DIn takes the FaxJob directly, like G4RowIn and MhRowRecorded do already. I'm also declaring G3Row1DIn next to them, and moving the AlignToByte declaration into this internal header, since the public header won't export the per-coding row functions any more.

Another option would be to keep JobFax but point it at a per-job array of decoders. That still ties every decoder to the job's one stream, which is the thing callers are hitting. Passing the stream explicitly is more honest, and it also lets the bit reader stop pretending it takes a stream while reading another. RunLookup, RunLookupDeeper, FindEolBits and the row functions keep their ParamBlock for now, because they still report bad codes through FailJob (-7111 for make-up overflow, -7118 from GrowChangeList, -7112 from PeekBitIn). On the public side, the new single row call is meant to turn those failures into a returned negative status. How that's caught probably lives in the entry point, and I still need to check it.

There are edge cases in the reader to keep. Negative StripBytesLeft means no limit, and with that the end of the input counts as the end of the strip. BitCount can go below 0 after bits past the strip's end are used, and AlignToByte has to zero the accumulator in that case. The Load2 slow path flushes b.next into s->Window before calling the stream and reloads Next and End afterwards. That handoff has to keep using the same Stream object the decoder holds.

The other callers need updating too. The TIFF (or whatever) strip loop that called CcittSetup, CcittStartStrip and the Decode*Row functions has to own a FaxDecoder, pass its stream, and move to the new row entry point with a FaxCoding value. Anything that still touched JobGlobals()->Ccitt needs a look, and the Ccitt member of the globals may be removable.

Tests should pin down that MH, G3 1-D, G3 2-D and G4 samples decode to the same bytes as before, including with FillOrder 2 and with an unlimited byte count that ends with the input. They should also check that two decoders on two streams can interleave rows without disturbing each other, and that corrupt data comes back as the matching negative status rather than failing the job.